The desktop tests still treat the protocol log as a plain rich-text edit widget and read its text and colours through that widget's document. The log is moving to its own view over a store of lines and styled runs, which the log file writer and printer now read as well, so these tests would no longer find the log or be able to inspect it. They need to keep checking the same things against the new log: the server greeting arrives, the LIST output shows up, and every coloured run on the dark desktop uses a known colour with enough contrast.

The desktop tests look up the child named "Log" as a QPlainTextEdit. They wait with QTRY_VERIFY until its toPlainText contains the server's greeting or the "1 120" line from LIST. For the dark-palette test they walk every QTextBlock and fragment of its document. A fragment's colour is taken from its char format when that format has a ForegroundBrush property, and otherwise from the widget palette's Text colour. That colour must be in the Known set and reach a contrast of at least 3.0 against the paper-white base.

The log widget is becoming a TLogView over a TLogStore, and the log file writer and printer already take the store instead of a QTextDocument. Once the widget changes type, Child<QPlainTextEdit> no longer matches and the QTextBlock walk has no document to walk. The lookups have to ask for TLogView, and the text checks go through its PlainText. The old QTextBlock include is then unused, and the test needs the LogView header.

For the colour walk I read the store the same way the writer and the main-window test do. I loop over Store().LineCount() and take the spans from ReadLogLine for each line. I could have had the view hand out some document-like export just to keep this loop unchanged, but that would bring back a dependency the move is meant to drop. The store is what gets painted, written and printed, so checking it is the more honest test. The fallback has to stay the same. A span whose Style reports Coloured() uses QColor::fromRgba(Style.Colour), and an uncoloured span falls back to the palette's Text colour, just as an unset ForegroundBrush did. Without that, uncoloured text would come back as a zero or transparent colour and fail the Known check for the wrong reason.

A few edge cases need care. A line may hold several spans, and each one counts as a fragment, so the Fragments counter still counts runs of text, not lines. The writer now treats a lone CR or LF inside a line as a break within that line, where the old document used the Unicode line separator. The "1 120" check only looks for a substring, so it should not care. An empty store simply gives no iterations. The Fragments counter exists probably so that this case fails loudly afterwards; I still need to confirm that check comes after the loop.

The tests should keep pinning down what users see. The greeting appears in the log after connecting from the command line, and the title stays "Brieflotse - [127.0.0.1]". On a dark desktop at twice the size, every run in the log resolves to one of the five known colours with sufficient contrast, and at least one run is checked at all.